The save-and-reprint round-trip tests only cover a plain one-record-per-line report. Nothing checks that a report printing records across the page, with word-wrapped text and a memo (long text) field, prints the same after it is saved and printed again by the program. These layouts depend most on what the report file keeps, so a lost setting would pass unnoticed. I want that case covered against both SQLite and PostgreSQL. The test sources also each carry their own copy of the helpers that run the program and capture its output, and those copies should be shared.

The round-trip fixture builds a report in-process with `ReportMaker`, prints it to PDF text, saves it, then runs the `vortelle` program on the saved file and compares the two prints. Only one report shape goes through this today, the one `Build` makes: grouped rows, one record per line. `BuildPrintAndSave` calls `Build` directly, so a second layout can't reuse the build, print and save sequence. The table `DataScript` creates has no long-text column either, so a memo field can't be exercised at all.

I'll add a `remark` column. Its type differs per backend, like `price` does: `longvarchar` for SQLite and `text` for PostgreSQL, passed in as a second argument beside the double type. Every third row gets a two-sentence remark with an embedded newline; the rest get "None". A real line break inside the value tests whether a memo keeps its own line breaks as well as wrapping. Both loaders accept a newline inside a quoted literal, and the text contains no apostrophe, so the way the script quotes values still holds.

To reuse the sequence I'll let `BuildPrintAndSave` take a pointer to a builder member, defaulting to `&RoundTrip::Build`, so the existing test is unchanged. A lambda or a virtual hook would also work, but the member pointer is the smallest change. The catch is access: the test body lives in a class derived from `RoundTrip`, and C++ won't let it form `&RoundTrip::BuildAcross` through the base name while the member is protected. So the builders and the pointer typedef become public. `PrintHere` and the rest stay protected.

The new builder, `BuildAcross`, sorts by id and puts a page header text on top. The Record band gets four lines: id, customer and region on the first; `note` marked word-wrapped in the second; `remark` in the third; and a blank fourth. The page is set to two labels across, with `RecordWidth` of 300. I set the wrap bits on `remark` explicitly because a long SQL text column is read as a wrapping text field. If the in-memory report differed from what loading produces, the comparison would fail for the wrong reason. This formatCode handling still needs a check against the loader.

The test asserts first that the print before saving equals the print from the program. That is the real round-trip claim. It then checks that the layout actually went across. I find "Aster" and "Cedar", probably the customers of the first two ids (I need to confirm that against the data), and require that both sit on the same output line, by comparing the newline position before each. Finally, "door of the warehouse" from the wrapped note and "side gate; the dog is" from the memo must appear. These phrases only come out whole if wrapping and the memo's line break survive on the band's following lines rather than being cut or dropped in the across arrangement.

Separately, this file and the sample-run test each define their own `Capture` and `ProgramPath`, and the sample-run one also has `Have`. The two `Capture` copies differ only in buffer size. I'll move all three into one shared test-support header in a `program_run` namespace, and each file will pull them in with using-declarations so the call sites stay as they are. Any other test file with its own copy should probably move to the shared version too.